The physics stepping code includes the model rigid-body header and, before each multi-substep frame, walks every object in the Bullet world, casts its user pointer to our rigid-body type and rewrites the kinematic motion state's frame start. The world module should not need to know the model's rigid-body type. Kinematic bodies should still move from where the frame found them to their bone in even substeps. Tearing down the world before a model is released must still leave that model's rigid bodies safe to release afterwards.

Today `stepPhysics` calls `beginKinematicFrame` when a frame needs more than one substep. That function loops over the world's collision objects. It skips anything whose user pointer is not a `cPMDRigidBody` in kinematic mode (mode 0) that owns the body. For the rest it stores `body->getWorldTransform()` into the motion state's `frameStart`. During the substeps, `btKinematicMotionState::getWorldTransform` lerps and slerps from `frameStart` toward the bone placement by `kinematicBlend()`. `destroyPhysicsWorld` also reads the user pointer as a `cPMDRigidBody` to null its `body`. Those are the two reasons the world code includes `physics/RigidBody.h`.

I can move the bookkeeping into the motion state itself. The world only has to say when a new frame's substeps begin. A counter that starts at 1 and goes up once per `stepPhysics` call with `steps > 0` is enough, and it costs nothing per body. The motion state keeps `given`, the last transform it returned to Bullet, and the frame number it last saw. On each `getWorldTransform` it compares its frame with `physicsFrame()`, and on a change it copies `given` into `frameStart`. This gives what the world loop did: for a kinematic body, Bullet's world transform is probably just the last thing the motion state handed out, though that is worth confirming. Doing it lazily also removes the walk over every object. These fields change inside a const method, so `frameStart`, `given` and `frame` become mutable. The member starts at 0, so the first call after construction sets `frameStart` to `given`, which is `start`.

Counting every frame with any substep, not only those with more than one, keeps `frameStart` current after single-step frames. A single-step frame runs at blend 1, so it never used the stale value anyway. `resetRigidBody` has to set `given` as well as `frameStart`. Otherwise the next new frame would copy a pre-reset placement back into `frameStart` and the body would glide from there.

For teardown I set the user pointer to `&rb.body`, the `btRigidBody*` slot. Then `destroyPhysicsWorld` can clear it as a `btRigidBody**` without knowing the owner type, and the include can go. The `owner->body != body` check disappears along with the loop. The slot's lifetime is the same as the old pointer's, so whether a model's rigid-body storage can move while its bodies are in the world still needs a look. The header comment and the declaration of `beginKinematicFrame` go too.

A test should step a kinematic body whose bone jumps in a frame of several substeps, and check that the substep positions go evenly from the previous placement to the bone. It should check that a frame with one substep followed by one with several starts from the right place. After `resetRigidBody`, the next frame must start from the reset placement. Destroying the world before releasing the model must leave `rb.body` null, and releasing afterwards must be harmless.